The stand model shown on the machine select screen is named as if it belonged only to that screen. We want it under a neutral name that suits wider use, probably in race car drawing too. The selection-screen loading test must still check that it gets loaded.

Today the test unloads models 100, 108, kMachineStandModel and kCourseSelectModel when they are loaded. It then calls CMachineSelectScene::Enter and expects 100, 108 and the stand model to be loaded. After that it enters and leaves CCourseSelectScene to check that the course model is loaded and then released. The stand constant's name ties it to the machine select screen. A screen source file is about to include screens/race/car_drawing.h, so the stand is probably becoming a shared display asset. The machine-specific name would then mislead.

I am renaming it to kDisplayStandModel everywhere rather than keeping the old name as an alias. Two names for one model invite drift. In this test, the unload loop and the expectation loop must both use the new constant. If only one of them changes, the test either fails to compile or stops checking the stand. The test should still show that entering machine select reloads a stand model that was missing. Other users of the old name still need a look.